Memory and ledger code publishes events in several inconsistent ways. Each tier hand-writes the "type" string and the timestamp, and each keeps its own copy of a try/catch publish helper, though the receipt path has no guard at all. We want one consistent way to emit these events. Failures should be handled the same everywhere, and event type names should not drift between tiers.

In the semantic store, `store` builds a Json with a literal "type": "memory_stored", appends "timestamp" from its own `now`, and calls `engine.ext<EventBus>().publish` inside a try/catch that logs at debug on failure. The episodic and working tiers each define a private `publish` helper with that same catch, and the global-promotion code has `publish_quietly`. The receipt code in the ledger calls the bus directly with no guard. Type names are string literals scattered across files, so a typo would silently split a stream.

I'm replacing all of these with a shared `publish_event` from foundation/events.h, taking the engine, an `event_type` constant, and the payload. The payload no longer carries "type". Timestamps differ by caller. Semantic store and the receipt pass their own "timestamp" value, and semantic store says so with `EventTime::given`. Global promotion had none and passes `EventTime::none`. Episodic and working drop their hand-built timestamps, so the helper probably stamps them by default. I need to confirm that default and the format it uses. The header swap is needed in every caller. Tests should check that each event keeps its type and fields and gets exactly one timestamp where one is expected. They should also check that publishing still never throws out of `store` when the bus is missing.